When a learner's answer in the practice window is judged, the number is read back on its own terms. That reading reloads the schedule and section files from disk for every judgement and decomposes them separately. So it can disagree with what the analysis window shows for the same number, and it repeats work already done. The practice window's read-back should match the analysis window: the same table entries for a schedule number, and the rules of synthesis for a longer number. It should reuse data that is already loaded, and pick up a schedule file that changed on disk.

AnalysisData already holds the ten schedule files and ten section files and refreshes them by stamp. readIfChanged compares existence, size and modification time, and if they match it returns quietly. The answer judge instead loads files through DataRoot each time and runs its own decomposition. I want the judge to work from a shared AnalysisData, so it needs the synthesis rules (ScheduleSynthesis) built from the tables and all the schedule lines. Building those rules means concatenating every schedule's lines, and that is too costly to do on every judgement. I will build them lazily in a const synthesis() accessor and cache them in a mutable shared_ptr.

The cache is only correct while the schedules stay the same, so it has to be dropped whenever a schedule changes. readIfChanged therefore needs to report whether it replaced the file. It returns false when the stamp matches. It returns true when the file vanished or was reread, including a failed read, because then the lines are emptied and the error is recorded. refresh resets m_synthesis when a schedule comes back true. Section changes do not reset it, since the rules come from the tables and the schedules. setSchedule also resets it, because tests build data that way. Keeping the rules type as a forward declaration in the header and including SynthesisRules.h only in the source keeps the header light. I could have rebuilt the rules eagerly inside refresh, but that would cost time for users who never read back a non-schedule number.

Other code has to follow. AppWindows builds one AnalysisData and hands it to the tutorial and saimoku dialogs. The tutorial dialog calls refresh before judging. ReadClassNumber and JudgeAnswer take the data as a parameter. Tests should check that synthesis() returns the same object across calls with no change in between, that a new object is built after setSchedule or after a schedule file is touched on disk, and that changing a section file leaves the cached rules in place.